When Sleevix refuses a file, the error message says it only opens Sleevix covers (.sleevix). That no longer tells users the whole story. The message should also list track lists (.cue, .m3u, .m3u8, .txt), audio files and folders of them, so users know what they can open.

The RefusedDocuments test opens notes.odt and a missing.sleevix. It expects exactly two errors. The first must end with ": Sleevix opens Sleevix covers (.sleevix)". The second must mention "missing.sleevix" and "No such file". The wording of that first error probably lives in a single refusal string in the document-opening code. I still need to check where it is built. The point is to make the refusal describe all accepted inputs, so I update that string rather than adding a second, separate hint. The test then pins the full new suffix, with the extension list in a fixed order and a trailing period: "(.sleevix), track lists (.cue, .m3u, .m3u8, .txt), audio files and folders of them."

The missing-file error should keep its current form. I leave that assertion untouched, along with the count of two errors. Since the test matches with endsWith, the exact punctuation matters, including the final period. Any translation files or documentation that quote the old sentence probably need updating as well. I should also check that .odt is still refused, since .txt is now listed as accepted.